Clients that attach shared-memory keys keep their per-process records of those attachments in the heap that all processes share, and this goes wrong in two ways. After a fork the child's records are entangled with the parent's, so one process's removal can disturb the other's bookkeeping. Processes that simply end, as most clients do, leave their records behind, so the shared heap grows with every short-lived client. Each process should have records of its own: a forked child keeps what it inherited, the parent never sees the child's mappings, and the shared heap stays the same size however many clients come and go.

Today the registry's `allocNode` takes a node from the shared heap through `heapAlloc` and zeroes it with `memset`. `KUSharedMemListRemove` and the failed-attach path in `KUSharedMemAttach` give it back with `heapFree`. The list head `g_head` is an ordinary global, so each process has its own head, but the nodes it links point into memory every process shares. After a fork the child walks the same nodes as its parent. A child that removes a key frees a node the parent's list still links, and that block can then be handed to someone else. A process that ends without removing its keys never frees its nodes at all, so they pile up in the shared heap. Nothing outside the owning process ever reads these records, so there is no reason for them to be shared.

The fix is to allocate nodes from the process's own memory with `new (std::nothrow) KUSharedMemNode{}`. Value-initialisation does what the `memset` did, and nothrow keeps the existing null check meaningful. Both frees become `delete`. I considered keeping the shared heap and cleaning up at exit or in a fork handler, but a client killed outright runs no exit code. Copying the list in a fork handler would be extra machinery for data that is private anyway. Once the nodes are private, fork gives the child a copy for free and process end reclaims everything. The heap seam include and `<cstring>` are then no longer needed.

Fork brings a second hazard. Another thread may hold `g.mutex` or `g.setup` at the moment of the fork, and the child would inherit a lock nobody will release. I plan to register both with the fork guard at their lock ranks so a child always gets them free. The lock tests probably should also fork while sibling threads hammer a lock, and that may need an env-lock row added as well.

The new test runs everything inside a child, so the top-level process never calls the library. In that child I attach K, write a byte and record `heap_check`. A grandchild must retrieve the same address for K and attach K+1, and the parent then must not find K+1. Another grandchild removes K. After that, the parent's retrieve of K returns null, yet its old mapping is still readable and the segment still exists until the parent's next attach of K drops it, while K+1 remains the parent's own. Finally, batches of eight processes attach keys and exit, with fewer batches on 32-bit builds. A fresh check should then report the same used blocks and bytes as before.